The roster and similar screens refill their grids from rows that are loaded in the background. Today the only way to get those rows into the dataset the views show is to copy them over or replace the whole table. Replacing the table drops the view's sort order, its filter and the date/text kinds set on text columns. We need a way to hand the loaded rows over without copying. The views should see a single reset, and the shown set should keep its sort, filter and column kinds.

Right now `replaceTable` swaps in a new table, clears the change log and sends one reset. It does nothing to bring over state from the source: the source's row order is ignored, and any column the shown set reinterpreted via `setColumnType` (recorded in `textKinds_`) comes back as plain text. What I want is to move `t_` and `order_` out of the source and leave the source empty (fresh Table, cleared view, log and edits, positions invalidated). Both change logs should be dropped. Then I reapply `textKinds_` to textual columns whose kind differs, updating both the column and its store. If the source was sorted with the same keys (same count, same direction, field names compared case-insensitively), I reuse its order and just rebuild the view through the filter. This avoids a second sort of a large set.

There is one catch. If a sort key names a column whose kind I just changed, the source's order was computed on text, so I can't trust it and must fall back to `afterReplace`. Self-assignment returns early. Everything sits between a single `announceReset(true/false)` pair. Current row is reset to -1, then set to the first row.

A test should check:
- exactly one reset fires
- the filter is still applied
- the change count is 0
- the Date kind survives
- the current row is 0
- the source ends up with no columns or rows
- an unsorted source gets re-sorted